Walking every game in the schedule store is a hot path during schedule generation, and it costs more than it should. We want that traversal to run faster while visiting exactly the same games, in the same order, with the same skips, so benchmark runs reflect the real cost.

VisitGames loops rounds from 1 to games.RoundCount and, inside that, games from 1 to games.GamesPerRound. It then hands each TGame to the visit callback by reference. Because the callback can write through the store, the compiler probably cannot prove that RoundCount and GamesPerRound stay the same. So it most likely reloads both from memory on every iteration instead of keeping them in registers. A visit changes game contents such as Status, but as far as I know it never resizes the store. I still need to check the callers to confirm no visitor changes the counts. Reading both counts once into local consts before the loops lets them stay in registers, keeps the loop bounds the same, and does not touch the autoOnly and IsBye filtering. I keep a short comment stating the assumption. A restrict-style hint or changing the GameStore interface would be less portable and more invasive.

The benchmark fixture also needs fixing. Its Restore copies the paired GameStore back over m_data.Games wholesale, which wipes out the GenerateSettings the benchmark chose after pairing. It should keep those settings across the restore, so that timings measure the configuration actually requested. A test should check that the sequence of games visited, including byes and non-auto games that are skipped, is unchanged. It should also check that GenerateSettings survive Restore.